Moravel refuses to treat the home folder, the root or its own data folder as the desktop, but only when the path gives it away. If one of those folders is bind-mounted onto the desktop path, the desktop looks ordinary, and a clean-up run would sort or delete files in the home, the whole system or Moravel's own data. A desktop that is really one of these folders must be refused however it got there.

The existing guard tests show that `desktopFolder` hands back the canonical path of a usable desktop and an empty string otherwise. It probably decides whether a folder is forbidden by comparing canonical paths against home, `/` and the data folder. `canonicalFilePath` resolves links but not bind mounts. A bind mount of home onto `…/Desktop` keeps the desktop's own path, so the comparison passes and the home folder becomes the thing we clean. The fix is to compare what the folders are, not what they are called: the device and inode of the desktop against those of home, root and the data folder. The planner already works that way, since `keepMoravelsFolders` collects folders into a `FolderSet` and checks `identity.device`/`identity.inode`. Resolving mounts by parsing the mount table would be fragile, and identity covers links and bind mounts alike.

For the test I add a data-driven case with rows for home, root and the data folder. It first checks that the fresh temporary desktop is accepted, so an empty result later can only come from the mount. Bind mounts need root, so the test skips when `geteuid()` isn't 0 and also skips if `mount --bind` fails, for example in a restricted container. I unmount before comparing, so a failing assertion never leaves a mount behind. The data folder lives under the real home path, so the test creates it with `mkpath`. That leaves a stray folder on a root test machine, which is acceptable. I only exercise the non-legacy call, because the mount itself is the same for both calls.